When a song file starts with a large ID3 tag that is unsynchronised, its tags are not read at all today. Instead a line is logged saying the large tag is unsynchronised, and the song shows no title, artist or lyrics. This happens with otherwise ordinary files, for example a version 2.3 tag whose UTF-16 text holds FF bytes. Such tags should be read like any other large tag, keeping their first lyrics lines and the frames after them, for versions 2.2, 2.3 and 2.4. The log line for this case should go away.

Today `copyLeadingId3Tag` gives up as soon as `header->unsynchronised()` is set. It walks frame headers through a reader that reads straight from the file, and in an unsynchronised 2.2 or 2.3 tag the frame headers cannot be found until FF 00 pairs are folded back. So `readTagFormats` gets nothing back, logs the "its large ID3 tag is unsynchronised" line and returns no formats. The checker's `id3TagAt` already copes with this case. For a 2.2 or 2.3 unsynchronised tag it reads the body whole, restores it, and walks the restored bytes. Otherwise it reads from the file on demand.

I want one shared way to build that reader, so the checker and the copier agree on where frames are. I'll move the restore loop into this file, next to `isEncoded`, and expose `id3BodyReader(in, offset, header, restored)` next to `parseId3Header`. The restored string is an out-parameter because the returned lambda refers to it, so the caller has to keep it alive for as long as it reads. Reading the whole body is acceptable because the checker already bounds the tag's size before this. The header comment should say that bound is `checkSongFile`'s to keep. I considered restoring version 2.4 tags the same way, but 2.4 unsynchronises frame by frame and never its frame headers. So for 2.4 the direct reader stays correct, and only `version <= 3` takes the restore path.

That leaves two questions about the copy. First, which frames may be cut. `hasFormatFlags` looks only at frame flags. In a 2.4 tag with the tag-level unsynchronisation flag set, each frame's bytes are encoded even when its own flags do not say so. Cutting such a frame at a byte count could split an FF 00 pair or land at the wrong text position. I'll replace the check with `isEncoded(frame, header)`, which for version 4 also returns true when the header is unsynchronised, so such a frame is never cut. For 2.3 the restored body is plain, so cutting works as before. Second, which flags the copy's header carries. For 2.2 and 2.3 the frames I write are already restored, so the flags must be zero. For 2.4 the frame bodies are still encoded, so I keep bit 0x80 from the original header and TagLib decodes them. The extended header and footer bits are still dropped.

An edge case is the restore loop itself. An FF as the very last byte has no following zero to skip. The `i + 1 < body.size()` check keeps it. Padding after the frames is restored along with everything else, which is harmless because the walk stops at padding. Also, `replacedBytes` is still the original `totalBytes`, so the splice replaces the encoded on-disk tag even though the copy is shorter.

Elsewhere, `id3TagAt` should drop its private `restored` and its two-branch reader for the shared function. The public header needs `<fstream>` and updated comments on `copyLeadingId3Tag`. In `readTagFormats` the failure now only means the file does not start with a tag, so the log line goes.

For the test, the test helper `id3TagOfVersion` should be able to write an unsynchronised tag by inserting a zero after every FF of the body and setting 0x80. I'll add a version 3, UTF-16 case to the megabytes-of-lyrics test, since the byte order mark guarantees FF bytes. It should pin down that the first lyrics lines come through and that the title frame after the lyrics is still read. A 2.4 unsynchronised case would be worth adding later to check that the flag survives in the copy.